Searching the customer table for a keyword contained in a field runs as a plain LIKE "%keyword%" and scans every row, which gets slow on large customer lists. An engine should be able to find matches through an index of its own and still return exactly the rows the LIKE returns.

Today customerSearch builds its SQL itself. It checks the field against columnsOf("Custom"), quotes the column and binds "%" + keyword + "%" to a LIKE. That always forces a full scan. I want the Connection interface to own that condition. It becomes a virtual containsCondition(table, column, keyword) that returns a SqlCommand with its own bound values. The base version keeps the plain LIKE, so engines without an index behave as now, and the SQLite engine can override it to reach candidates through a substring index. It returns a whole SqlCommand rather than a string because an indexed form may bind more than one value. The contract has to be strict: the rows must be the ones the plain LIKE gives, wildcards in the keyword included.

The index has to exist first, so I add createSearchIndex, which builds it if it is missing. I also add rebuildSearchIndex for a database that was written to without keeping the index up to date. Both default to doing nothing. A migration step should probably call createSearchIndex when the database opens. The benchmark has to bind every parameter, not just the first. It should compare the indexed search against the base containsCondition and fail when the row counts differ, for both the empty keyword and a selective one.